The Windows and Qt front ends each make their own decisions about Enter and Esc and about input methods in the text boxes, so the two can drift apart. The numeric input boxes should not take an input method at all, since they accept only digits and the point, and the result boxes should keep one. Enter should press only a focused push button, and Esc should press nothing. These rules should be stated once, shared by both toolkits, and covered by tests.

In the rules header, the only key rule today is FiltersTypedKeys, which marks the five input boxes. The Win32 form decides Enter itself in command(): on IDOK it looks up the focused row and clicks it if it is a push button, and it ignores IDCANCEL. The Qt button factory calls setAutoDefault(true) on every button. The Qt numeric input watches input-method commits and strips characters from them after the fact. I want these decisions in the shared rules. TakesInputMethod will be true for a text box that does not filter keys. PressedBy will take a key enum (Enter or Escape) and the focused control, which may be null, and return the control that gets pressed. Enter returns a focused push button. Every other case returns null, including no focus and Esc.

Each front end then just asks the rules. Qt switches the input method off on the boxes that do not take one, and sets auto-default from PressedBy. Win32 routes both IDOK and IDCANCEL through PressedBy. For toolkits that cannot switch an input method off, the header points to CommittedIntoBox as the place commits pass through. While I am in the header I will also add FrontToBack, so that FrontMostAt can use find_if instead of a reversed view.

Tests should pin down two things. TakesInputMethod should be true exactly for Text7, Text8, Text9 and Text11. Enter should press Command1 only when Command1 has focus, and give nothing for Text9, Label1 or no focus. Esc should give nothing for any focus.